When an offset between a receivable and a payable is carried out and sent to the ledger, it goes in as a single posting under the first side's counterparty. For an offset between two different firms, the second firm's account never shows the settlement, and the receivable and payable sides are not told apart by direction. Each side should be posted under its own counterparty with its own direction, so that each firm's ledger balance matches the register. For a currency offset, the amount received on one side and paid out on the other should land on the right side.

Today the carry-out writes one FK_DZIEN record per offset. The tests in this file pin that down. ReceivableAgainstTwoPayablesOldestFirst expects one posted argument set carrying counterparty 000001 and nil in every slot from 12 to 17. PostedOffsetTest expects a single row "KOM 5 600.00". The currency test finds one journal record holding the full PLN value in both wart_wpl and wart_wyp. In that single record the payable side's counterparty appears nowhere, so when the two sides are different firms, one of them has an offset in the register and nothing in the ledger.

The cause is that the posting is built once per offset instead of once per side. I want one posting for each side. The receivable side goes under its counterparty with direction "s" and the payable side under its own with "z". The PLN value on each is the same, but the received amount goes only into wart_wpl on the receivable row and the paid amount only into wart_wyp on the payable row. When both sides belong to one firm, that firm still gets two postings, one per direction. That matches how the withdrawal path groups records: it keys on counterparty and kier, so a counterparty on both sides has two postings and each is reversed as it was posted. Netting the amounts into one record per counterparty would make the same-firm case vanish from the journal and break that reversal.

For currency offsets the other changes add a per-document rate lookup and an exchange difference on each found entry, so that each document settles to zero at the rate it was booked at. My concern here is only that the side postings carry the currency, the foreign value and the PLN value at the offset's rate. Both rows in ACurrencyOffsetIsPostedAtItsPlnValue should have wart_pln 25931.34 and wartosc 6449.78. The rate-missing path must still write the offset without posting it, and the journal count there stays at whatever the first offset left, now 2.

Edge cases follow from this. When the settings forbid posting, NothingPostedWhenTheSettingsSayNo still has to post nothing for that offset, and the posting-enabled offset after it now produces two postings. AnOldRateIsOfferedBeforeTheOffsetIsWritten asks for the rate once, not once per side, and record 1 should still show 390.00. In the crash test the extra journal write moves the completion step from 15 to 16, and expect_posted_once must still see exactly the two rows, never a partial pair. That relies on both postings sitting inside the same recoverable unit as the offset write, which I still need to confirm in the carry-out.

In the tests, positions 12, 13, 15, 16 and 17 should stay nil and position 14 should carry the side's direction. Position 2 should be the side's own counterparty: 000001 then 000002, or c.kontr2 in SpreadingCases. The journal rows should be prefixed with kontrahent so that a wrong counterparty cannot pass. Order matters too: the receivable side comes first.

The new ledger test file covers the full round trip through the register's deletion for the same-firm, two-firm and euro cases, so this file only needs its expectations moved to two postings.